When the state directory comes from the configuration file, an entry such as "%LOCALAPPDATA%\..." is not expanded. It is taken as a relative path and placed next to the configuration file, which may sit in a source tree. Environment variables in the configured state directory should expand, so state goes to the user's data folder.

In wmain, if --state-dir is not given, stateDir comes straight from config->stateDir through Utf8ToWide. It is then joined to FolderOf(configPath) when IsRelative says it is relative. A value like "%LOCALAPPDATA%\kqvprinter" has no drive or root, so it probably counts as relative. That would create a folder literally named with percent signs beside the configuration file. The fix is to expand environment variables before the relative check, using ExpandEnvironmentStringsW in a small helper.

I call the API twice: first with a null buffer to get the required size including the terminator, then into a sized buffer, and I trim the terminator afterwards. If either call returns 0, I fall back to the unexpanded text, so the existing relative-path handling still applies. A variable that is not defined is left unexpanded by the API, so that case ends up relative too. I expand only the configured value, not the command-line --state-dir, because the shell already expands that one. A test should check that a configured value of "%LOCALAPPDATA%\x" resolves under the user's local data folder, and that a plain relative value still lands next to the configuration file.